When the context file parses as TOML but holds the wrong thing, such as a missing `server` or `token` on a context, `current` that is not a string, or `contexts` that is not a table, the error is a bare line like "missing field `token`". It gives no line and no column. TOML syntax errors already point at the spot with a line, a column, the source line and carets. Schema errors should be reported the same way: a missing field marked at the context's table and a wrong type marked at the value, so a user can find the problem in a long file.

Today `parse_config` reports syntax errors through `toml::error_report`, which prints the position, the source line and a caret. Everything after parsing goes through the free functions `invalid_type` and `read_ctx`, which only produce `core::failf`/`core::fail` messages. Those functions see a `toml::Value` (and, for `invalid_type`, the expected-type description) and nothing else. They have no source text and the value carries no position, so they could not point anywhere even if they tried.

The toml layer is gaining what I need. `Value::span()` gives byte offsets `[begin, end)`. For a header-made table the span covers the header, and for a table made by a key path it covers the first character of that key. `ParseError` has a `length`, and `error_report` draws one caret per character across that length, clamped to the end of the line. So the config side only has to turn a span into a `ParseError` and hand it, along with the original text, to `error_report`. I reuse the existing renderer rather than formatting a second style of message, so both kinds of error look identical.

The text has to reach the checks somehow. I could pass `text` as an extra argument to `invalid_type` and `read_ctx` and thread it through every call. Instead I'll wrap them in a small class that holds a `std::string_view` of the text. It gets one `fail_at(span, message)` helper, and `invalid_type` and `read_ctx` become const members. `parse_config` builds one of these right after a successful parse and calls through it. The view stays valid because `text` outlives every call inside `parse_config`.

There are edge cases in the span. A missing field has no value to point at, so I use the enclosing context table's span. That means the `[contexts.a]` header, the inline `{ ... }` table, or just the `a` of a key path like `contexts.a.server`. The length I pass is `end - begin` with a floor of 1. A zero-width span must still put one caret, and for a dotted key the span is already one byte, which is right. Multi-line values, such as an array spanning lines, get their carets clipped at the line's end by `error_report`. UTF-8 continuation bytes are not counted as carets, so non-ASCII text still lines up.

Nothing else should change. The message wording stays `invalid type: {}, expected {}` and `missing field ...`, now with the located report in front. Unknown keys are still ignored. I need `<algorithm>` for `std::max`. Any callers or tests that compare against the bare message strings will need updating.

Tests should pin the full report text for each case. A missing `token` under a `[contexts.a]` header should underline the whole header. A missing `server` on a later line should give the right line number. An inline context table should underline the whole `{ ... }`. A key-path context should put a single caret at `a`. A scalar of the wrong type for `current`, or a string for `contexts`, should underline exactly the value's text. On the toml side, the span of each kind of value and the caret counts, including non-ASCII characters and an offset at end of file, also deserve checks.